A scan's start that keeps thousands of entries under its point names slows down badly during the removal step. Every kept entry gets appended to the words a second stop would print, and those words are rebuilt at each entry, so each one costs more than the last. The removal should grow linearly with the number of entries. A second stop must still print a useful line that names the first entries kept and says the list is cut.

Right now RemovalWords::after appends each kept entry to kept_ through add_item and then calls say(r, j + 1) to rebuild the second stop's line for every entry. Because kept_ only ever grows, each entry costs time in proportion to everything kept before it. That cost is quadratic. The removal of the point files themselves is cheap, and the words are what dominate. But the stop line can only hold about stopsignal::tail_words_size, and past that it ends in stopsignal::words_cut anyway. So I can stop building: once kept_ grows beyond tail_words_size, I set a full_ flag, and from then on after() returns immediately. The last line that was said stays as it is, already cut. I prefer this to trimming inside add_item or say. Any work done at each entry would still scale with the bound, and skipping outright is cheapest. I also need to check that say() really cuts its output and ends with words_cut when kept_ is that long. The report for a stop after the fact, left_words, is rebuilt on its own, so it still names every entry left.

The test should create 2000 directories under the point names and record the longest earlier_points seen across entries. That length must stay within tail_words_size plus some slack. Then two signals at the last entry should give a line that starts with the first directories and ends with words_cut.